The helper namespace for the fake cloud in our test support is just called `rig`. That name says nothing about what it holds: the fake cloud, its frames and frame kinds, scripted cloud actions, generated certificates and signal helpers such as the chirp generator. It is also easy to confuse with, or collide with, any other test rig. I want it to have a name that clearly marks it as the cloud rig, with every test and helper using that name. Test behaviour must not change, and the soak and WebSocket suites should build and pass as before.

Today the soak helpers build everything on `rig::` types. `writeMicrophone` takes its base signal from `rig::chirp`. `framesOf` filters `rig::FakeCloud::frames()` by connection. `isHello` checks `rig::FrameKind::Text` and parses the payload for `"type":"hello"`. `binaries`, `closedNormally` and `packetsOf` classify `rig::ReceivedFrame` values by `rig::FrameKind::Binary` and `Close`, and `closedNormally` also requires close code 1000. None of that logic is wrong. The only problem is the namespace name, which is so generic that a reader cannot tell these types model the cloud side of a connection. It will probably clash as more test infrastructure appears.

I am renaming the namespace to `cloud_rig` and updating every qualified use to match. One option is to keep `rig` and add `namespace cloud_rig = rig;`. Another is to leave `using` declarations in each file. Both would keep the vague name in play and give the same types two names, which is the ambiguity I want to remove. A straight rename is mechanical and leaves nothing behind.

The soak helpers have a header and a source file. They must change together: `framesOf`, `isHello`, `helloFirstEverywhere`, `binaries`, `closedNormally` and `packetsOf` all take `rig::` types in their signatures. If only one side changes, the header declares overloads on `cloud_rig` types while the source still defines the `rig` ones. Callers would then fail to resolve or fail at link time.

Other places need the same treatment. The soak conversation test has its own three-argument `framesOf`, plus `talk` and `conversationRun`, which use `FrameKind::Pong`, `FrameKind::Text` and `CloudAction::pingFlood`. The WebSocket test declares its certificate globals as `CloudCertificates`, builds them with `makeCloudCertificates`, builds its options through `FakeCloud::Options`, and compares frames against `FrameKind::Text`, `Binary` and `Close`. The fake cloud's own header and source, where the namespace is declared, need the rename too. I still need to search the project for any other `rig::` user, or any `namespace rig` block, so no stray reference is left behind.

Nothing here changes behaviour, so the check is that everything compiles and links and that the existing tests pass unchanged. The WebSocket suite should still see the hello text frame first and the binary frame second, and a normal close with code 1000 and reason "Normal closure". The soak checks should still enforce hello-first on every connection that sent anything, count binary packets and detect a normal close. A final search for a leftover `rig::` qualifier guards against partial renames.